The incomplete-beta functions sbeta, dbeta, sbetad and dbetad can return values slightly below 0 or slightly above 1 near either end of [0, 1]. Such a value is then rejected by abeta, which stops when y < 0 or y > 1. Near the ends, the Newton steps in abeta can also land outside the bracket or on a zero slope. The values should always stay in [0, 1], and abeta should converge reliably there. The header should document both behaviours.

Right now y comes out as 1/2 minus the terms of the series in x(1 − x), so near either end it cancels down to a few ulps of 1/2. That rounding can push it to a tiny negative number or to just past 1 (1 + 2^-52 in double). A caller who passes that result back into abeta hits its "stops when y < 0, y > 1" check. The exact result never leaves [0, 1], so clamping at the end of the shared summation fixes every member at once. I'll order the min/max so that a NaN still comes through as NaN. I'm not rescaling the series because the error near 0 is documented as absolute anyway.

In abeta the Newton step xc − res/dydx works on values that are only rounding noise near the ends. It can jump outside the bisection bracket, even outside [0, 1], and the next slope can be 0. The bracket still holds the root, so any step that leaves it goes to the midpoint instead. I'll write the test as a negated in-range check so a NaN step also gets replaced.

Tests should check that values stay in [0, 1] across n and across x down to 1e-15 from either end, that sbeta agrees with sbetad and dbeta with dbetad, and that a clamped y is a valid input to abeta. I also want pinned bit-for-bit inverse results near the window edges.